On a Japanese Windows system the launcher can start setup from the wrong place. It cuts its own path at the last 0x5C byte, but in code page 932 that byte is often the second half of a double-byte character, such as the katakana SO. A launcher under a folder whose name holds such characters then passes setup a directory that does not exist. A path with the literal-path prefix at a drive root, such as \\?\A:\, also loses the backslash its root needs. The launcher should read its path by the characters of the system's code page. It should also have the full path of SETUP.EXE beside it, so that it can check that program is really there.

Today BuildLaunchPlan takes only the module path and fills SourceDir, InfPath and CommandLine. It scans for the last backslash byte by byte, and any 0x5C counts as a separator. It then restores the backslash of a drive root by looking only at the length of what is left: two characters get it back, and nothing else does. That length rule is why "xy\" is treated like "A:\", and the existing cases pin that down.

The byte scan is wrong in double-byte code pages. In code page 932 the lead bytes run from 0x81 to 0x9F and from 0xE0 to 0xFC, and the byte after a lead byte belongs to the same character even when it is 0x5C. For a file named with SO FU TO, the scan stops inside SO and gives "C:\PKG\" followed by a stray 0x83 as the directory. The INF and SETUP.EXE are never found there. The fix is for BuildLaunchPlan to take the code page's lead-byte ranges as a parameter, and to step over a lead byte together with the byte that follows it. I pass the ranges in rather than have the planner ask Windows itself. That keeps the plan code pure and testable with a fixed table. The launcher probably fills the table once from GetCPInfo for the ANSI code page, and falls back to all zeros, so single bytes, if Windows will not say. The table keeps the CPINFO layout: pairs of first and last lead byte, ended by a zero pair, for up to five ranges in MaxLeadBytes. The scan must honour every range, the fifth as much as the first.

The plan also needs SetupPath, the directory joined with SETUP.EXE, built with the same drive-root rule as InfPath. The launcher starts setup with no application name. If nothing is beside it, Windows would look for SETUP.EXE in the current directory and along the search path. With a full path, the launcher can first check that a file, not a directory, of that name exists. Separately, the \\?\ prefix makes "\\?\A:" six characters long, so it misses the two-character rule. After that prefix a drive designator should be recognised and its root should get its backslash. Deeper directories like \\?\C:\PKG should not, and neither should \\?\UNC shares.

There are edge cases. A lead byte at the very end of the path has no partner and stands alone; the scan must not read past it. This matters most when the path fills all MaxPath bytes with no terminator, as older Windows leaves it. There, the last byte may be a lone lead byte or the end of a whole double-byte character, and a sanitizer build should catch any overread. A 0x5C after a trail byte, or after a byte like 0xA0 outside the lead ranges, is a separator again. A directory of one double-byte character is two bytes long and, under the length-only rule, still gets the backslash. I keep that behaviour and document it.

Every existing call in the tests but the one on an unterminated full buffer gains a SingleByte code page argument. Each built case gains an expected SetupPath, and I fold the checks into one helper that also confirms the guard bytes stay untouched.

The tests should cover the Japanese cases and the same bytes read as single bytes, which must split at the embedded 0x5C. They should check a five-range table whose only real range is last, the \\?\ drive-root, deep-directory and UNC cases, and the three endings of an unterminated full buffer.